The contracts register dialog ("Umowy zlecenia i o dzieło") is slow to open and refresh when the register holds thousands of contracts, because every cell of every shown row is built up front. It should open and re-filter promptly at any size. The grid must look and behave the same: same nine columns, the same two-line headers, and one empty row when no contract is shown.

Right now refresh() clears a QStandardItemModel and rebuilds it. For each contract in shown_ it calls ContractRowCells and wraps every string in a new QStandardItem. It also recomputes the header titles from ContractColumnTitles each time, turning "<br>" into a newline and stripping "</b>", and it resets the column widths. The cost grows with rows times nine columns, even though the view only ever draws the visible rows. I'll replace the store with a small QAbstractTableModel that holds the list of shown contracts and today's date. Its data() calls ContractRowCells only for the cell being drawn. That keeps the row content in the one function it already comes from, rather than adding caching or batching on top of the standard model. Fill() wraps the swap in beginResetModel/endResetModel, so selection and view state behave as they do after the old clear().

There are edge cases. rowCount must return at least 1 so the empty register still shows one blank row, and data() must return nothing for a row past shown_.size(). The titles are plain text, so I compute them once on the first Fill. Column widths are now set once in the constructor after an empty Fill. I need to check that a model reset doesn't restore the default widths. A test should cover an empty list giving one blank row, row numbering starting at 1, header text without markup, and refresh keeping the selection.